The strict UTF-8 code point decoder lives in the printable-text module, so platform code cannot use it. One platform helper decodes its own way, without checking continuation bytes, overlong forms or surrogates. Platform-level conversion code should share one strict decoder.

Today `Utf8CodePoint` is declared and defined in the quayside printable-text module. It rejects anything that is not one whole, well-formed sequence: no overlong form, no surrogate, nothing above 0x10FFFF. Meanwhile `FirstCodePoint`, on the platform side, hand-decodes the first character. It treats any byte below 0xE0 that is not ASCII as a two-byte lead and never checks continuation bytes. Platform code should not depend on the printable layer, so I move `Utf8CodePoint` into `platform`, next to `Utf8SequenceLength`, which it already calls. This way is better than copying it.

`FirstCodePoint` can then pass the first `Utf8SequenceLength` bytes to `Utf8CodePoint` and map -1 to U+FFFD. Every caller in this file and in the printable module needs the `platform::` qualifier. A test should pin down that U+FFFD comes back for a truncated or overlong lead, and that ordinary GBK-derived characters still decode.